When a check runs over a large game folder, each script file found by the folder walk is then asked about again: the planner resolves every file's identity through the file system to tell whether it has already been taken. The walk has already listed those folders and knows each folder's canonical path and which entries are links. The repeated lookups slow the check on big trees for no gain. The planner should be able to reuse what the walk learned, and ask the file system again only where it must, as for links. The files found and their order must not change.

The walker works one frame per folder. Each frame holds the folder's path with a trailing slash, its sorted entries and a cursor. The walker already works out a canonical path for each folder it enters, since it uses one to avoid walking the same folder twice, but the frame does not keep it. The only way out is `advance(QStringList&, ...)`, which gives the caller bare path strings. The caller is `AdvancedCheckPlanner::CheckFiles`. It runs `IsAlreadyChecked` on each path, and that goes through `identityOf` and can call `QFileInfo` or `canonicalFilePath` per file, which repeats work the walk has already done.

I will keep the canonical folder in the frame and add a second `advance` overload that fills a list of records. Each record holds the path, the canonical folder and whether the entry is a link, read from the `QFileInfo` the listing already produced. I don't want two copies of the loop, so the existing loop becomes a private template `walk` that hands each accepted entry to a callback. Both overloads then wrap it. This keeps the order and the skipping rules the same for both outputs. `listFolderEntries` is the list-returning version of `listFolderFiles`.

In the planner, an entry that is not a link and has a non-empty canonical folder gets its identity from the canonical folder joined to the file name. The join needs care with the separator, since the canonical path has no trailing slash. The root case is the probable exception, so a small helper that adds a '/' only when one is missing is worth sharing with `identityOf`. Links, including dangling ones, and entries with an empty canonical folder still go through the full resolution. The recording step should move into an `isTaken(identity)` helper that both paths use. Tests should check that both overloads return the same files in the same order. They should also check that a link and its target are still counted as one file, and that reaching a folder through a link back up the tree still yields no duplicates.